The summary and the grid check show numbers with more digits than they mean. A rise of 1.02 K computed from 286.0 and 285.0 appears as "1.00", 2.5 appears as "2.50000", and −418.4 appears as "-418.400". Derived values should show at most six significant digits and no trailing zeros.

The grid check should also show how far a default-settings run at the chosen grid lies from each extrapolated value. Results more than 2 % away should be marked and named in plain words.

When a run's notes include warnings, the window should flag the file those notes describe. The flag should stay only while the file still holds the bytes that run wrote.

Today the summary's derived values and the grid check's value and extrapolated columns are formatted at a fixed precision. The test calls `SignificantText(value, 6, separator)`, which pads with zeros: "2.50000", "-418.400", "3.10000E+300". It also keeps every whole digit of a large number ("1234567"). The grid table uses seven digits for values. The result claims a precision the inputs do not have. The temperature rise is the clearest case: it is the difference of two numbers the file rounds to a tenth, yet it shows as "1.00".

I want one display rule, exposed as `DisplayText(value, separator)`. It gives six significant digits at most, drops trailing zeros, and rounds large numbers to six digits, so 1234567.4 becomes "1234570". The table test becomes `displayTexts` and its expectations change with it. I will check each summary row against that rule with a small `SignificantDigits` helper. That helper must not count the zeros that only fill the whole part of a number with no decimal separator. It must handle both '.' and ',' separators and the 'E' exponent. A separate pattern catches a decimal that ends in zero, including before an exponent.

Two rows stay out of that check: the inlet pressure and the outlet average temperature. For those the summary shows the file's own text, so the file decides the digits. Because the table drops to six digits, the tolerances for the value and extrapolated columns loosen from 5e-7 to 5.1e-6, matching `CloseToSixDigits`.

The grid check gains a column, placed between the error and the extrapolated value, headed "Default run's own distance". Every later column index shifts by one. The cell gives the distance and, where there is a share, a percentage in brackets. Where that share is more than 2 %, the cell carries an icon. Its tooltip begins "A run with the default settings at this grid gives …" using the same display text, and mentions the 2 % limit only when the result is that far off.

The dialog's warnings then include a sentence naming those results. The names inside it must be turned into captions with units, as the leading-prefix case already is, and no "_w " may leak through. The `PlainWarning` data row pins this down: the names are matched as whole words, so one name that begins another is not replaced by mistake. The test also asserts that a coarse grid leaves at least one result marked, so the feature is exercised.

Run notes are the last piece. I will key them by a digest of the file's bytes, so notes about other bytes never mark the window. An info note goes only into the tooltip. A warning becomes a sentence under the headline, with a ⚠ mark, a capital first letter and a full stop. When another file is compared beside it, the mark is prefixed with the file name, and the prefix goes away when that file is removed. After a different run rewrites the file and the window reloads, the digest no longer matches, so the mark and its label must disappear. The test covers each of these states in turn.